Today cuelint builds its settings only from the built-in profile, with classic as the default, and the command line. Users cannot keep a project's settings in a config file. cuelint should find and read a config file, or read one given on the command line, and layer it between the profile and the flags. A bad file should get a clear error and exit status 2. The settings display and the fail-on threshold used for the run should reflect the config file.

Right now main builds Options by calling apply_profile, with cl.profile or Profile::kClassic, and then apply_command_line. It takes fail_on straight from cl.fail_on. The show-settings path works out the same profile expression a second time and passes it to settings_toml. Nothing reads a file. I want the order to be profile, then config file, then command line, and all three belong in one settling step. If that step returns the options, the resolved profile and fail_on together, then show-settings and BatchConfig read the same values. Today fail_on and the profile are taken from the command line separately in each place, and that would go wrong once a config file can set them. So I settle into one result and use settled.fail_on for the batch and for show-settings alike.

The path comes from cl.config when it is given. Otherwise find_config(".") searches for one, unless cl.isolated is set. With no path I simply read nothing, and the config stays at its defaults. There are two kinds of failure. A read or parse error already carries its own message. A settle error is a bad value, and I prefix it with the config path. Both exit with 2. A test should cover a file that sets fail-on and a duration that a flag then overrides, and check that the flag wins. It should cover isolated mode ignoring a found file, and a malformed value reporting the path and exiting 2. It should also check that the profile and fail-on lines in show-settings reflect the file.